The test classes in our Qt test suite are named inconsistently. The acquisition tests use a "Tst" prefix, the main-window tests also use "Tst", and the image tests put "Test" at the end instead. Because of this, a fixture is harder to find by name, test output reads unevenly, and anyone adding a new test file has no clear convention to follow. Every test class should follow one naming pattern: a "Test" prefix followed by the area it covers. No test's behaviour should change.

In this file the fixture is a QObject subclass called TstAcquisition. It declares private slots for the test hooks initTestCase, init and cleanup, and for the acquisition tests: run states and the timer, the three workers running in order each cycle, stopping before and during a run, wind-down, probing, the tick texts, frame counting, and the worker create and join failures. Each slot is defined out of line as TstAcquisition::something. main() either dispatches to JoinFailureChild or builds a QApplication, sets Qt::AA_Use96Dpi, creates a TstAcquisition and passes it to QTest::qExec.

Nothing is broken. What is wrong is the naming across the suite. The main-window fixture is TstMainWindow and the image fixture is ImageTest, so the three files follow two different conventions. I am settling on a "Test" prefix plus the area, which gives TestAcquisition, TestMainWindow and TestImage. A prefix keeps the fixtures grouped together when sorted or searched, and it reads as a full word, unlike "Tst".

I could leave the two "Tst" files alone and rename only ImageTest to TstImage, which would touch fewer lines. I prefer the full word because it matches the suite's own vocabulary: the helpers already live under a testsupport namespace, and the image file's fixture already uses the word "Test". The rename is mechanical. In this file it covers the class declaration, every out-of-line slot definition, and the local object in main(). The other two files get the same treatment, including TstMainWindow's non-slot helper checkCommonState and ImageTest's private Ready helper.

Q_OBJECT means moc generates the meta-object from the class name. Since that code comes from the header or source at build time, a rebuild picks up the new name with no manual edits. The file probably ends by including its own .moc output. That include is named after the source file, not the class, so it should not need to change, but I will check it. The class name does show up in QtTest output, in lines like "PASS : TestAcquisition::windDown()" and in the "Start testing of" header. Any script, CI filter or documented command that matches "TstAcquisition" or "ImageTest" by name needs a look and an update, because a filter still using the old prefix would silently run nothing. Individual test functions given on the command line are matched by slot name alone, so those selections still work.

I need to catch any definition still using the old qualifier. A missed one would fail to compile because the class no longer exists, which makes the mistake loud. A plain-text leftover in a comment would not fail anything, so I will grep for "Tst" and "ImageTest" across the test tree afterwards. The data-driven slots, workerNotCreatedPerStep_data and the image suite's _data functions, have to keep exactly the same base name as their test slot, and they do, because only the class qualifier changes.

No new test is needed, since behaviour is unchanged. The check is that each of the three executables builds and runs with the same list of test functions and the same results, with only the fixture name in the report changing. That includes the workerNotJoined path, where main() runs JoinFailureChild, a branch the rename does not touch.